Two source files in the codec each keep their own private copy of the helper that turns the stored bits of a kF32Le config field back into a float: the validation code and the JSON writer. The copies are identical now, but nothing stops them from drifting apart. The conversion should exist once, declared in the shared config header, so both places are guaranteed to read the bits the same way.

Today the validation file has a file-local as_float that truncates the int64_t to a uint32_t and memcpy's it into a float. element_error uses it for the kPositive check (finite and above 0.0f) and the kNonZero check (finite and not 0.0f). The JSON file has a byte-for-byte copy feeding shortest_float in element_json for kF32Le fields. Those two readings of the same stored bits should never differ, so I want one definition. The header already declares the shared field helpers such as config_encoding_width and config_stored_range, so config_float belongs there with a short comment. I'll define it at the end of the codec namespace in the validation file and remove both local copies. I'm keeping float_bits, the reverse conversion, where it is in the JSON file. Unifying that one is a separate decision.

Behaviour must not change: the same truncation, the same memcpy, the same checks. A test should feed bit patterns for a positive value, zero, a negative value, NaN and infinity. The validation results and the JSON output should both match what they produce today.